The llama test helpers have their own polling "eventually" function, and it duplicates a waiting helper that the shared test support code now provides. Llama tests should wait through that one shared helper, so polling behaves the same across test suites and fixes land in one place.

This header currently defines its own `eventually` in `quelvarn::llama::test`. It polls a `std::function<bool()>` every 20 ms until the condition holds or a deadline passes, and it returns false at the deadline. It is the only reason the header includes chrono, functional and thread. The shared test support now has an equivalent in `test_support/eventually.h` under `quelvarn::test`. Keeping both invites drift in poll interval or semantics. I'll drop the local body, include the shared header, and add `using quelvarn::test::eventually;` so existing llama tests keep calling the unqualified name without edits.

I'm choosing a using-declaration over renaming the call sites because it leaves the tests untouched. I still need to check that the shared helper takes the same arguments, a callable plus a `std::chrono::milliseconds` limit, and that it returns bool. I also need to check that no llama test relied on the removed standard includes reaching it through this header. Since `<filesystem>` stays, the path helpers are unaffected.